When enabling protection fails (for example because the system extension is not approved), the manager drops into its error state but observers are never told. The menu and other UI stay stuck on "connecting". Failures should be announced like any other state change so every observer shows the error. The protection intent should remain on.

Today enableProtection() records the intent and activates the system extension through systemExtensions. It then finds or creates the one configuration, arms the automatic-connect rule and starts the tunnel. The connected state arrives later from the projection. On failure the manager moves to the error state with its texts and, for a missing approval, shows the alert through alerts. That transition is apparently never posted as "stateChanged" on the notification bus. Observers that last heard "connecting" keep showing it. The intent staying on is deliberate, so the automatic-connect rule can retry, and I won't change that.

I'll post "stateChanged" on bus wherever the failure path sets the error state. That probably belongs in the shared failure handler rather than at each failing step, so a future failure point can't skip it. The notification should go out after the error texts are stored, so observers read a consistent state. I'll update the header contract to say this, and note what the extension manager and alert presenter members are for.

A test should force a failure at extension activation and also at tunnel start. It should assert that exactly one "stateChanged" arrives, that the state is the error state with texts, and that the intent is still on.